Reading a folder's names and then stat'ing each entry spends more time than it should on bookkeeping, apart from the system calls. For every folder, the listing and its per-item vectors are built from nothing and grow one name at a time. An identity order of indices is filled in even when no inode sort is asked for. Scans walk thousands of folders on worker threads, so this repeated allocation and copying adds up. The wanted outcome is that listing a directory does less memory churn per folder and per buffer, with the same results and the same stat order.

Today ReadNamesAt clears the types, order and dropped vectors of the PendingStats it is given, but it keeps the inode numbers in a local vector that is born anew on every call. Each getdents64 buffer is parsed straight into the listing, so the listing and pending.types grow by push-back and reallocate as they go. After reading, pending.order is always resized to the item count and filled with 0..n-1, and it is sorted by inode only when inodeOrder is set. Callers such as ListDirectoryAt and the prefetcher's Read build a fresh PendingStats on the stack per folder. So every folder pays for allocations that the previous folder had already made.

My plan is to move the inode vector into PendingStats and make the callers' PendingStats thread_local. Cleared vectors keep their capacity, so after the first few folders a worker thread stops allocating for them. Making them thread_local rather than threading one object through every caller's signature keeps the interface as it is. Because each worker has its own instance, threads do not share it. For each buffer, I first walk the records to count entries and sum d_reclen. Then I reserve that much in the listing and in pending.types before the real parse. d_reclen is a little larger than the name, so it is a cheap upper bound on name bytes. This needs listing.Reserve(count, nameBytes), which I should check exists with that meaning.

The order vector becomes optional. When inodeOrder is false I leave it empty, and StatRange takes index k directly. Otherwise it reads pending.order[k]. The header comment on order has to say that an empty vector means "as listed". Everything else that reads pending.order needs a look for the same change, probably StatItems and whatever splits the work into ranges. They must size their loops by the item count and not by order.size(). One thing to confirm is that ListDirectoryAt is not re-entered on the same thread while its pending is in use. A nested call would clobber the thread_local.

Tests should pin down a few things. Listings must be identical with and without inodeOrder. Stat results must cover every item when order is empty. Calling the function twice on one thread with a large folder and then a small one must leave no stale types or dropped flags from the first. An empty directory must yield nothing. A cancelled read must still return ECANCELED.